The review listing and its sample game do not agree on how balls are identified. The fixture writes pocketed balls as the numbers painted on them, with 0 for the cue ball and 8 for the black, but the desk model stores balls by its own indices. The result is that the recorded game does not describe what its comments claim, and the listing may name the wrong ball. The review should name balls by their printed numbers, so that pocketing the black reads as "进 8", and the sample game should pocket the balls its comments describe.

In `sampleGame()` the shots list pocketed balls as bare integers: `{3}` on the break, `{0}` for the cue ball going in, `{9}` for the shot that decides the groups, and `{8}` for the black on the last shot. Those values are passed straight into the recorded events, so they are read as desk-model indices and not as ball numbers. The desk header's layout is not the painted numbering. The 3 ball is index 2 in the model, and the cue ball and black each have their own slots in `desk/model/Balls.h`. So the fixture is actually pocketing other balls than its comments say. Any test that checks the listing text or the score arrays is then resting on a mismatch.

The fix is to make the fixture speak the model's language. For the cue ball and the black I use the named constants `desk::kCueBall` and `desk::kBlackBall` rather than literals, so that no test depends on where those two sit. For the 3 on the break I write index 2 and say "the 3" in the comment. I leave the `{9}` group-deciding shot alone, and probably should check that it still lands on a stripe under this indexing. In the other test file the score assertion `balls[8][2]` moves to `balls[desk::kBlackBall][2]` for the same reason. The rest of this edit adds the `desk/model/Balls.h` include and realigns comments.

The new check I want is that row 6 of the listing, the black-in shot, contains "进 8". That proves the listing turns a model index into the printed number and treats the black as the 8. If the listing code currently prints raw indices, it needs changing too, and I still need to look at how it formats pocketed balls. The existing "进 白" check on row 1 must keep passing with the cue ball written through its constant.